Tests, and the screenshot tool, reach straight into the session's public fields. They assign RollingMethod, read Colours, edit ActiveRules in place and then call Rejudge or DisplayScores by hand. That ties them to how the session stores its state and lets them leave it inconsistent. The session should expose its state through accessors, so that a change always goes through the session and its dependent state stays in step.

The keyboard test assigns the rolling method directly on the session with app.Session().RollingMethod = method. It also reads colours as the Colours member, in checks like app.Session().Colours.BackColour after the colours dialog is done or applied. Other tests go further. They edit ActiveRules.Races or the ability names in place and then have to remember to call Rejudge or DisplayScores so the window catches up. That is fragile: any test can leave the session half-updated. I want the session to own its state, with read accessors such as RollingMethod(), Colours(), CurrentCharacter() and ClassList(), plus setters such as SetRollingMethod. Rule changes go through a copy of ActiveRules() handed to LoadSystem, which probably rebuilds the derived state itself. I prefer that to keeping public fields and adding notify calls, because the encapsulation is then enforced rather than just hoped for.

In this file the work is mechanical. The tab-order walk sets the method through SetRollingMethod. The colour checks call Colours() and compare against the same ColourValue constants as before. Every other caller moves the same way, including the dialog, dice, markup and main-window tests and the screenshot tool. The existing expectations should stay as they are: the tab orders, the 0x000000FF back colour and 0x00800080 score colour after Done, the 0x0000FF00 back colour after Apply, and the purple stat label. If they all still pass, the accessors behave like the old fields in every case these tests check.